When the desktop client cannot take its one-instance guard, it exits with status 1 and prints nothing, so the user has no idea why it would not start. The guard should live only in a runtime folder this user alone controls, and every failure should say why.

Today `RunUserInterface` passes `SingleInstance::RuntimeDirectory()` straight into `Acquire`. A `failed` outcome returns 1 with no message. A `forwarded` outcome returns 0. The runtime directory now has a stricter contract. It uses $XDG_RUNTIME_DIR only when that is this user's own private directory. Otherwise it uses a 0700 folder under local application data. It can also come back empty, and it reports the reason through a `problem` out-string. `Acquire` gains the same out-parameter.

So I resolve the directory first. When it is empty I treat the result as `failed` and do not call `Acquire` with an empty path. On `failed` I print `problem` to stderr before returning 1, and I add `<cstdio>` and `<string>` for that. `forwarded` still returns 0 quietly.

The demo launcher also needs a look. It must pass `problem`, return false when the directory is empty, and point the local application data at its data folder so it checks where the client does.

Tests should cover three things. An empty directory must give `failed` with a non-empty reason. An `Acquire` failure must carry its reason through. A second start must still forward.